The workload tests that check the random-drawing routines against their models only look for some value landing on a limit somewhere, such as "a pixel on a limit" or "colour on its limit". A test run could still pass if a routine compared against a limit one too high or one too low. For every limit comparison in each routine, I want the tests to show both an attempt accepted with the value exactly on its limit and an attempt rejected by that value alone, one past it. That way an off-by-one limit in any comparison makes the tests fail.

Today each model routine (next_five_pixel_pass, next_one_pixel_pass, next_box, next_circle, next_fill, next_line) keeps drawing attempts until a plain boolean test on value-greater-than-limit passes. The tests pick their seeds with ad hoc checks. The five-pixel test uses first_seed_where with an on_limit predicate that is true if any x equals 320 or any y equals 200, plus a separate seed with x2 above 320. The circle test walks one seed's sequence until it has seen a limit colour and an off-page centre. Neither setup shows, per comparison, that the value on the limit is accepted and that one past it is rejected. Without both, a limit shifted by one in either direction can go unnoticed. Covering one comparison does not cover another, so x1 on 320 says nothing about y3.

I want the routines to report what each attempt actually showed, comparison by comparison, and I don't want to rebuild that from the returned pass afterwards. Rejected attempts are not kept in the returned pass, so only the loop itself sees them. I'll give each routine an optional pointer to a small coverage record. When it is null, the routine falls back to a local record, so existing callers stay unchanged. The loop conditions then call a test method with the (value, limit) pairs, numbered from a starting index.

An attempt with nothing over its limit, whose other checks also pass, marks "on limit" for each comparison whose value equals its limit. A rejection counts as "past" only when exactly one value fails, that value is its limit plus one, and the other checks pass. Anything else proves nothing about that comparison. The circle's extra condition, that the second colour differs from the first, goes in as the other-checks flag, so a rejection caused by equal colours never counts. Flood fill in mode 7 makes no colour comparison, so I mark that slot as done up front. Otherwise the seed search would never finish.

The line routine tests in stages: colour alone, then x1 and y1, then x2 and y2. Each stage checks "alone" only among its own values, which is right because reaching a later stage means the earlier ones passed. next_line now needs the record as a required reference. Its caller next_log_line_pass has to pass one along, and any other callers of next_line still need a look.

For seed choice, I'll write a helper that walks seeds from 1 upward. It keeps every seed whose first pass adds a case not yet shown and stops once all comparisons show both cases. Each comparison is numbered up to a fixed maximum of ten, which the five-pixel pass fills. The search only ends if every case can actually occur. x2's limit of 340 is still under the draw range of 1000, so that holds there, but it is something to keep in mind for each mode.

The five-pixel test then runs the sequence's own seed, the two overlap seeds (with their overlap now asserted before use), and the covering seeds. The circle test keeps a prefix from 327680 for the equal-colour rejection and radius 0, then runs the covering seeds for one circle each. Each test should pin down that the runtime matches the model on every chosen seed, so a wrong limit anywhere shows up as a mismatch.